Several benchmark programs each carry their own copies of small helpers: comma-list parsing, reading a status code out of a reply, reading a log file, spawning a logged child, waiting for its listening port, killing it. The copies drift apart. Each helper should live in one shared place so every benchmark behaves the same way.

In this file the anonymous namespace defines `parseList`, which splits a string on commas and calls `std::stoi` on each piece. It also defines `statusOf`, which finds `"status": ` in a reply and applies `atoi` 10 characters past it, returning -1 when the text is absent. The sibling benchmarks repeat the same code almost word for word, along with `readFile`, posix_spawn boilerplate, a port-polling loop and kill-and-waitpid destructors. That duplication is the problem. I am moving all of it into a `benchproc` header, `process_support.h`, and dropping the local copies here. A few small differences get settled along the way. One bench used `posix_spawn` and another `posix_spawnp`. One redirected stderr and one did not. The polling intervals differed.

Here I include the header, add `using namespace benchproc` and drop the two local definitions. The calls to `parseList` and `statusOf` then resolve to the shared versions, which should keep the same semantics: a non-number still throws from `stoi`, and a missing status still gives -1. I need to check that nothing in `loadbench` has the same names, or the calls become ambiguous. A quick test should pin down `parseList("16,100")` and `statusOf` with and without the key present.